The two-hosts check that keeps a first stream running while a second host opens the same driver judges unfairly. With a large buffer, the fixed half-second lead and one-second tail give too few switches, and the check can fail with "too few to judge". A long stall that the driver makes up with a burst of switches passes, even though that audio would be late on a real device. Stalls while the second host's worker starts or while its Release runs are never looked at. A large call timeout makes the timing memory and the session limit grow without any bound. Ctrl+C or a crashed driver thread in the middle of the phase still ends with verdicts. Failure messages should also name the second host's calls that the stall overlapped.

Today conformClients starts the first stream and waits LEAD_SECONDS. It then runs the second host, waits AFTER_SECONDS and stops. judgeKept looks at the window from the second host's Create (or its worker's start) to the moment its Release is called. lostSwitches fails a window only when the longest gap is over 1.5 periods and at least two switches are missing. The arrivals memory is sized from LEAD_SECONDS + limit + AFTER_SECONDS + 1. That limit comes from secondHostLimit, which is a multiple of options.callTimeout and has no cap.

Each of these fails in its own way. A fixed number of seconds means a fixed amount of time, not a fixed number of switches. At a long period the lead can hold fewer than ten switches, and measureLead then fails both checks. I will take the larger of the seconds and a count of periods: 15 for the lead and 20 after. The "missing" test only sees switches that never came, so a driver that stalls for 100 ms and then fires a burst looks clean, yet a device would play that stretch late. I will add a second condition: any gap over four periods, or over 25 ms, whichever is longer. The 25 ms floor is there so that scheduler delay on a busy machine at a small buffer is not blamed on the driver. Two missing switches can also come only from where the window's ends fall plus one delayed switch, so the loss threshold becomes three.

The kept window is too narrow. Disturbance can come from the second host loading the driver before Create, or from its Release returning late. So secondFrom becomes the tick just before runBesideRun, afterFrom stays at Release's return, and secondTo goes away. Memory should not scale with a limit that could be hours. I will size it for the usual few seconds, lead plus after plus ten, and I need to check that prepareTiming's buffer really does grow when the session runs longer. I will still cap secondHostLimit at 1e5 seconds so the watch can hold the run.

Interruption and crashes now reach this phase too. The suite stops at safe points, and streamOnce shows the pattern: call endCrashedRun, then check runStopAsked. I will move the streaming body into a function of its own. After the lead, and again after the second host returns, it checks whether the run goes on. If not, it stops the first stream and judges nothing, so the checks stay not run. judgeSecond is skipped in that case too, because a session cut short has nothing of its own to judge. For crashes, the order of beginFirstWanted matters. A crash in the first stream's thread belongs to FIRST_KEPT during the session, and to FIRST_AFTER afterwards, not to SECOND.

The message gets more useful if it lists the second host's calls whose began/ended span overlaps the gap. A call that never ended counts as still running. The text is appended with snprintf into a fixed buffer and stops adding once the buffer is full. The missing count can come out negative when the switches ran fast, so I will clamp it to zero in the text.

Tests should cover these cases. A large preferred size should give at least 15 lead switches and no "too few" failure. A 30 ms gap followed by a catch-up burst should fail. A gap of three periods with two missing should pass, and with three missing should fail. A stall during Release should fail FIRST_KEPT and name Release in the message. Ctrl+C during the second host should leave all three checks not run.